The test encoder model source does not match the project's formatting rules, and neither do the encoder header and source. The project header include sits apart, above the system includes. Some case labels keep their body on the same line. A few continuation lines and a table row are off by one column, and one comment is aligned differently from its neighbour. Running the formatter on these files produces churn, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today encoder_model.cc includes tests/support/libjpeg_errors.h directly after its own header, separated from jpeglib.h and the standard headers. The formatter's include ordering wants project headers grouped after the system ones. So I move that include below the standard-library block, just before the namespace. The switch statements in ModelPlanes and MakeInput put case 7's statements on the label line, while the neighbouring case 8 already spreads its statements over separate lines. The configured style evidently doesn't allow short case labels on one line, so I break those cases out.

The remaining fixes are whitespace only. The first row of the kMillionths initialiser in ColorTerm needs one more space of padding before -691142656. The continuation arguments of the access_virt_barray call in PeerReadCoefficients are one column short of aligning just after the opening parenthesis, under the first argument. The companion files get the same treatment. The encoder header's quant comment is aligned with the reciprocal comment below it. The EncodeJpegBounded declaration and definition are rewrapped, which suggests a wider column limit than the old wrapping assumed. The PadInput, InputSize and EncodeCapacity switches get their case bodies onto their own lines. I change formatting by hand only where the formatter disagrees and don't touch wording, so nothing semantic moves. Reordering the include is the only step that could matter. It is fine provided libjpeg_errors.h does not depend on being included before jpeglib.h, and I still need to check that it includes what it uses.

No test logic changes. The check is that the existing jpegenc tests still build and pass, and that the formatter reports no further changes on these files.